The shop's "already owned" message builds a temporary heap string just to join three pieces of text. Across the project, output should be produced without allocating std::string. The goal is to keep the printed text exactly as it is today while dropping the dependency on the string header in the shops code.

In BuyWithGold, the owned-product branch concatenates texts.OwnedBefore, p.Name and texts.OwnedAfter into a std::string and hands the result to PrintAndWait. That one expression is the only reason this file includes the string header. The project is moving console output away from heap strings. Companion recruitment now prints its pieces one at a time, and the console layer gains stack-buffer formatting. The simplest fit here is to print the two leading pieces with Print and pass only the final piece to PrintAndWait, so the wait still comes after the whole message.

Print writes straight to the console, so sequential writes should produce the same text as the joined string. I should check that PrintAndWait does nothing to its argument beyond writing it and waiting, for example no line-break handling that the earlier pieces would now miss. A test should pin down that buying an already-owned item prints the before-text, the name and the after-text in that order, waits once, and leaves the gold unchanged.